The reader simulator can only be given a version, a baud rate and frame logging on its command line. It now models the reader's FLASH (code table, password, access level), but none of that can be set when the simulator starts, and whatever a session writes into FLASH is lost when it exits. I want to start it with a chosen password, access level, code table or whole FLASH image, and optionally have the final image saved to a file on exit. That makes login and FLASH read/write testable against a real client and repeatable across runs.

Today main builds a ReaderSim and walks argv in one loop. Each option that takes a value is guarded by hasValue, so a trailing option with no value falls through to the usage message. Only --log, --baud and --version are recognised, and usage() prints just those three. After parsing it installs the frame log if asked, starts the simulator, waits in sigwait for a signal, calls stop() and returns 0. The model behind it now has setFlash, flash(), setCodeTable, setPassword and setAccessLevel. The header says the code table is bytes 0..255 of the image and the password is the 16-byte field at 392..407. None of these setters is reachable from the command line.

I'll add value options to the same loop: a password text, a level number, a code-table file, a FLASH file and a file to save FLASH to. The level can go straight to setAccessLevel while parsing, because it is a separate field and touches no image bytes. The other three change overlapping bytes of flash_, so I only record them during the loop and apply them afterwards in a fixed order: the whole image first, then the code table over bytes 0..255, then the password over its field. That way a user can load a saved image and still replace just the table or just the password, whatever order the options were typed in. Applying each one as soon as it is parsed would make a later --flash silently wipe an earlier --password, and I don't want that.

Files are read whole by a small helper that fails if the file cannot be opened or is not exactly the expected size: FLASH_SIZE for an image, 256 for a code table. A truncated or oversized file is more likely a mistake than something to pad or cut, so it is rejected. The message names the file and the expected size, and main exits with 2, the same code as a usage error. The password needs no length check here: setPassword keeps at most 16 bytes and zero-pads the rest. The level goes through atoi cast to uint8_t, much as --baud goes through atoi.

Saving happens after sigwait and stop(), when the simulator thread is no longer answering frames, so the image written is the final state. flash() takes the mutex anyway. I open the file with truncation and write the raw bytes, and if the stream has failed I report that I cannot write the file and exit with 1. That keeps a runtime failure apart from the usage exit code 2. The usage text has to list all the new options.

Tests should check the following. A wrong-size FLASH file or code table is refused with exit code 2. A password given together with a FLASH image ends up in bytes 392..407, zero-padded, whatever the option order. A code table replaces only the first 256 bytes of a loaded image. An image saved on exit, after a session that wrote to FLASH, loads back unchanged through --flash.